Waiting for and dismissing the program's message box, and finding its Documents\Korvane folder, are helpers stuck inside one test file. Other end-to-end tests, such as the export tests that write named exports there, need the same steps. Make them shared testing support that any test can use. The box-waiting step must only ever answer the program's "Korvane" box and never close another of its dialogs.

Right now one test file has a local answerMessageBox. It polls the program's top-level windows for a #32770 dialog, gathers the text of its Static children, checks the caption with EXPECT_EQ("Korvane", …), posts IDOK and returns the text. It gives up after the timeout or when the process exits. The same file builds the Documents\Korvane path in recoveryFolder using SHGetFolderPathA with CSIDL_PERSONAL. Both belong in the shared program_ui support, so other test files can use them without copying.

When I move it, the caption check becomes a filter and stops being an assertion. As things stand, any #32770 with static text gets OK posted to it, and that includes the export dialog or other dialogs the program has open. Other tests keep dialogs open, so the helper has to skip anything not captioned "Korvane". Keeping a gtest EXPECT there would also pull the gtest dependency into support. The header needs <string> and the .cpp needs <shlobj.h>. recoveryFolder can simply forward to documentsFolder. The existing recovery tests cover the move. An export test that opens a dialog and also triggers a box would show that the filter leaves the dialog alone.